Downloading a picture is much slower than it should be: the body reaches the worker thread one read-ahead piece at a time, and each piece waits for the worker, so a megabyte picture takes about twice as long as it would unbounded. A picture that announces a length within its limit should arrive whole without waiting on the worker. Picture bytes should also be copied once, not again each time the body grows.

Today `takeReplyBytes` and `readyRead` both do `append(reply->readAll())` on the collected bytes. Each call builds a fresh array, and the target then grows by reallocation, so a large body gets copied repeatedly. The bigger cost is elsewhere. Bodies are bound to the read-ahead size, so the network thread hands them over piecemeal, each piece waiting on the reader. My plan is for the picture request to raise Qt's maximum download buffer to the picture limit in the bounds code. A 200 answer with a Content-Length within that buffer can then be read straight into one buffer on Qt's side. An answer without a length, or announcing more, keeps the read-ahead and is still refused at its limit.

On this thread I want one helper for both call sites. It reserves the announced length once when it exceeds the current capacity and stays below 1 << 30, so that it fits an int. It then reads what is available directly onto the end. A failed `read` returning -1 must shrink the array back, so I clamp the result at 0. The reserve trusts the header. I still need to look at whether `keepsWithinBounds` rejects an announced length over the limit before this runs, or whether only the running size is checked. A test should hold the worker and serve a 30 MiB picture that stalls midway. The first half must still get through, which is more than the read-ahead and socket buffers hold.